The decoder tests cover the same ground twice. One test compares reading a subtitle file in pieces against loading the same bytes whole, for UTF-8, a single-byte code page and a late non-UTF-8 byte. A separate test does that same file-versus-bytes comparison again for GB18030, with its own setup and only a partial check. Fold the GB18030 case into the shared comparison so every encoding is held to the same checks. Keep a short check that GB18030 is detected and decodes to the expected sentence. The shared test's name should stop promising only large files.

Today `LargeFilesReadInPiecesMatchWholeBytes` builds three byte arrays: over a megabyte of UTF-8, the same in a single-byte code page, and UTF-8 followed late by one code-page byte. For each, it loads a `SubtitleReader` once through `Load` on a temp file and once through `LoadBytes`, then compares the two entry by entry, including `Time1`. Next to it, `MultiByteCodePageFromAFileMatchesTheWholeBytes` builds 200 GB18030 entries and loads them both ways as well. Its cross-check is thinner, though. It compares the encodings, checks that the file side is "GB18030", checks the count is 200, checks the first entry's text against the expected Chinese sentence, and compares only entry 200's text between file and bytes.

So the second test is really one more input for the first loop, with weaker coverage and its own copy of the setup. GB18030 matters here because, as the comment says, a file is decoded a line at a time while bytes are decoded whole. A multi-byte code page is exactly where piecewise reading could go wrong. It should get the full per-entry comparison the other encodings get, not a spot check of the last entry.

My plan is to build the GB18030 bytes (call them `gb`) before the loop, with the same 200 timestamp lines and the same sentence followed by a blank line. Then I add `gb` to the initializer list the loop walks. Whatever the loop body asserts about encoding, count and entries then applies to it too. I still want to check the hidden part of the loop body to confirm it compares encodings and texts and not only `Time1`. After the loop, one `LoadBytes` of `gb` keeps the checks that only make sense for this input: the encoding is "GB18030", there are 200 entries, and entry 1 reads as the expected sentence. The loop ties file to bytes, so checking the detected encoding and text on the bytes side is enough. I could have kept the old test and only extended the loop, but that would leave two tests exercising the same path.

With `gb` added, the test no longer only covers inputs of over a megabyte, since 200 short entries are far smaller. So "Large" comes out of the name, giving `FilesReadInPiecesMatchWholeBytes`. The opening comment about over a megabyte still describes the first inputs. The new comment on `gb` explains why it is there. The loop writes every input as "big.srt". That name is now slightly misleading for `gb`, but it is only a temp file name and harmless. `TempFiles::write` presumably overwrites the file on each pass, which the existing three inputs already rely on.

Two edge cases to keep in mind. The timestamps use `i % 60`, so seconds repeat across the 200 entries. Entries therefore are not in time order, and the count check of 200 guards against any sorting or merging dropping entries. Also, the sentence ends each entry with "\r\n\r\n". If line-at-a-time decoding split a two-byte character across a line boundary, the per-entry comparison in the loop would catch it.

The test should pin down three things. Every entry's fields match between file and bytes for all four inputs. GB18030 is detected. Its first entry decodes to the known sentence. Nothing else in this file needs to change, and the other test files being trimmed alongside are independent of this.